When the image loader is asked to keep details (model, capture time, survey values), each image's details are allocated separately on the heap. A large run therefore makes one small allocation per image, across worker threads. That adds allocator churn and overhead that grow with the size of the run. The details should come from one allocation sized to the run instead. Each record must still carry its own image's details, whichever worker or serial path read it. Those details must stay valid after the loader is destroyed, because callers keep records past that point.

Today `loadImage` builds a record, and when `keepDetails` is set, `keep` finishes with `std::make_shared<const ImageDetails>` for every image. That means one heap allocation per image, whether the image was read by a worker in `workOn` or serially in `ImageLoader::waitFor`. `LoaderShared` already knows the image count up front, since it sizes `records` and `done` from `scanned.paths.size()`. So the details can be laid out the same way: one vector, allocated with `platform::LargeArrayAllocator` like `records`, created only when `options.keepDetails` is set and left null otherwise.

Lifetime is the main point. Callers hold `record.details` after the loader is gone, so a plain pointer into a member vector would dangle. I plan to keep the array in a `shared_ptr` and give each record an aliasing `shared_ptr<ImageDetails>` that shares ownership of the whole array but points at its own slot. The array then lives as long as any record's details do. The cost is that one surviving record keeps every slot alive, which is acceptable because the records are normally kept together. A small helper returns the slot for `index`, or null when details are not kept.

On threading: each slot is written only by the one thread that loads that image. Distinct vector elements don't race, and the vector itself is never resized after construction, so no lock is needed. `loadImage` and `readAndParse` take the place as a new trailing parameter, which defaults to null for `loadImage`, so other callers keep their current behavior. When the place is null, `keep` still falls back to `make_shared`. When it isn't null, `keep` moves the details into the slot and hands the pointer on to the record. Skipped or failed images end with null details in their record, and the slot stays default-constructed unless `keep` reached it before the read failed. The header comment needs a line explaining the new argument.

A test should set `keepDetails` and run with both zero and several workers. It should collect each record's details, destroy the loader, and then check that every kept pointer still reads its own image's data. Giving each photo a distinct model makes a mix-up between slots visible. The test should also check that skipped images have null details and that survey values survive.